The sources don't follow the project's formatting rules. Includes are out of alphabetical order, and short switch cases are spread over several lines. Bring the blob stream source, along with the other touched sources and tests, into line with the formatter so that future diffs show only real changes.

In the blob stream file, the include block lists component/daro_vivuv.h and base/message_format.h ahead of base/errors.h. That isn't sorted order. The Seek switch also spreads the soBeginning case over three lines, while the formatter setup the project is adopting puts short case bodies on one line. The other sources share the same drift: unsorted includes, over-long lines, and multi-line short cases. Running the formatter over them turns every file's drift into a single coherent cleanup.

The work is layout only. Includes get sorted, and the file's own header stays first, separated by a blank line. In the test files this means the tested header moves to the top. The soBeginning case collapses to one line. The soCurrent case keeps its overflow check with `__builtin_add_overflow` and is not folded, because its body is an if followed by a break. Behaviour must not change, so the existing tests should pass untouched. The one thing to check is that reordering includes exposes no hidden dependency on include order.